The app learns from search answers and keeps usage records, but the settings page offers no way to wipe what was learned. Users need to be able to clear their accumulated usage data from settings and be told whether the clear succeeded. When no clearing service is available, the page should get no reply, not a false answer.

Right now the main bridge handles "usage"/"load" and "search"/"answer" requests, and a MainBridge built with empty services answers those with BridgeReply::Nothing(). The settings page has no bridge route that reaches the usage store, so it cannot clear learned usage. I want a separate settings-side bridge whose services struct carries a clearUsage callback returning bool. A "usage"/"clear" request calls that callback and replies BridgeReply::Bool with the result. I am not folding this into MainBridge because the settings page is a different surface, and I want it to expose only what it needs.

Edge cases: the callback can report failure, so the reply has to pass false through as is and not assume success. A request the settings bridge does not handle, such as "usage"/"load", should return Nothing. If clearUsage is unset, clear should also return Nothing, matching how MainBridge behaves with empty services. The test uses a counter so that the first clear reports true and the second false, and it checks the unknown request and the empty-services case. The settings page script and the store's clear operation probably still need wiring elsewhere.